Today the start-up object owns the mesh constructor and calls the 3D player's registry setup itself. The program wiring then copies a raw pointer into the scene state when the model is created. Because of this, the start-up logic cannot be tested without the real player. The constructor should belong to the scene side and be created and freed through the start-up environment, which the program and the tests fill in.

Right now frmmain holds O2cConst as a unique_ptr and creates it in step 13. The ModellErzeugen callback in the program environment copies the raw pointer into Szene().O2cConst. Form_Unload resets it. SzenenDienste::Konstruktor only reads the scene state's pointer and throws TalvError 91 when nothing is set. So the start-up links against the player library, and the scene depends on frmmain for its constructor's lifetime.

I am moving ownership into SzenenDienste, where the meshes are built. It gets a function-local static unique_ptr plus KonstruktorAnlegen and KonstruktorFreigeben. The scene could make its constructor lazily inside Konstruktor() instead, but that would break the "never makes one of its own while building" contract and hide a missing start-up. Anlegen calls Freigeben first, so calling it twice replaces the old constructor and leaves no dangling pointer. Freigeben nulls Szene().O2cConst only when that pointer is the owned one, so a constructor a test injected is left in place.

StartUmgebung gains the two callbacks and a PlayerRegistryEinrichten callback for step 26. Form_Unload calls Freigeben after the windows are gone. Tests should check that the constructor is replaced on a second Anlegen, and that a foreign pointer survives Freigeben.